The comments in the program's start-up path are numbered, as in "1. Logging", "2. The application state", "3.-7." and "8.". The numbers point to an outside sequence that the code no longer follows in any clear way. They also have to be renumbered whenever a step moves. I want each step's comment to say what the step is in plain words, so the run and run_program functions read correctly on their own. The code's behaviour must not change.

Now run first sets up logging under the comment "1. Logging". Then run_program goes through its steps, each tagged with a number: "2." for the application state, "3.-7." for the builder's plugins, state, setup hook and command handler, "8." for the page table and configuration on the start-up thread, and "9.-10." for the window and its event loop. The numbers are a numbering scheme kept only in the comments. Ranges like "3.-7." say nothing to a reader, and the sequence goes stale as soon as a step is added or reordered. Some comments also describe their step only loosely.

I will drop the numbers and name each step instead. The builder comment lists what goes into it: the plugins in order, the managed state, the setup hook and the command handler. The configuration comment says it covers both the page table and the application configuration. It keeps the warning that nothing may escape the start-up thread's function, because an escape would end the process in std::terminate. The last comment says the window comes before the setup hook and the loop runs until the window closes. I considered keeping the numbers and fixing them, but then the numbering would still need upkeep, and it tells the reader less than a name does.

Only comments change, so nothing needs testing beyond a normal build. I should search other files for the same numbered steps, probably in docs or related sources, and keep them consistent.